Every spell icon's tooltip is rebuilt from scratch each time it is asked for, and the icons are given their tooltips at the start of every turn. This repeats string formatting that never changes. Tooltips should be built once and handed out without copying, with the same text as today.

Right now spellTooltip looks up the spell with spellOfIcon and formats a new string on every call. The name is joined with its mana cost, and " and " plus the milk cost is appended when there is a milk cost. An empty string comes back when the spell has no name. Since the icons get their tooltips at each turn's start, that formatting and the allocation it needs happen again and again for text that is fixed. The spells table and the nothing spell do not change at run time, so I can build every tooltip once. I'll keep them in a function-local static array sized spells.size() + 1 and return a const reference into it. The formatting moves into a helper, tooltipOf, in an anonymous namespace so that it stays local to this file.

Out-of-range icons need care. I'll store the tooltip of nothing in the last slot and return it for any icon below zero or at or past spells.size(). That is probably what spellOfIcon gives for such icons now, but I still need to check. The declaration in the header changes to return const std::string&. Callers that keep the result should still work through the reference, but they need a look. A test should pin the exact text for a mana-only spell and a milk-costing spell, the empty tooltip for -1 and for spells.size(), and that two calls for the same icon give back the same object.